The TLS test server's accept thread wakes up every 20 milliseconds even when nothing is happening, just to check whether the server is stopping. Tests that measure throughput or speed floors are sensitive to CPU taken by the harness, so this background polling can skew what they measure. The accept loop should sleep until a connection arrives or the server is told to stop. Shutdown should stay prompt. A failing accept, for example when file descriptors run out, must not turn the loop into a busy spin either.

Right now acceptLoop polls listenFd_ with a 20 ms timeout and loops back to test stopping_. The timeout exists only so the destructor's stop is noticed; there is no other way to interrupt the poll. The result is a thread that wakes about fifty times a second for the whole life of every server. That competes with the transfers the tests are timing. I want poll to block indefinitely and still wake at once on shutdown.

I'll create an eventfd in the constructor, with EFD_CLOEXEC to match the accepted sockets, and check it succeeded. It gets stored in a new wakeFd_ member. acceptLoop polls both descriptors with timeout -1. If the wake fd has any revents, or poll returns nothing or an error, it goes back to the stopping_ check. The destructor already sets stopping_, shuts down open fds and notifies stopCv_. After that it writes one uint64 to the eventfd before joining the acceptor, and closes wakeFd_ after the join. I prefer this to closing or shutting down listenFd_ from another thread, which is murkier, and to a self-pipe, which needs two fds. Nothing ever reads the eventfd, so it stays readable and any later poll returns immediately. That is fine because stopping_ is already true when it is written.

The infinite timeout has one trap. If accept4 fails with EMFILE, ENFILE, ENOMEM or ENOBUFS, the pending connection stays in the queue and poll returns instantly, which would spin. For those errors I wait on stopCv_ under mu_ for 50 ms, cut short by stopping_. Other errors still just continue. A test should show that constructing and destroying a server with no connections returns promptly. It should also show the accept thread uses no meaningful CPU while idle.